The player-name step of the game form is hard to follow and hard to check. Accepting a typed name on Enter runs through a nested set of branches, one per prompt and player count, and each branch repeats the same work: fill in a default name, set a seat's name tag, show its score label, then either open the next prompt or move on to the intro. It also uses raw key codes and phase strings. I want this step reorganised so it is easy to see which seat each prompt names, while the game plays exactly as it does now.

Today txtInput_KeyDown hides the input box on Enter (key code 13) and, in the "Name" phase, checks curPlayer against 3, then 2, then 1. Each branch hides that prompt's label. Then, depending on playerCount, it may put up the "no name" message box and fill in the default name, copy the text to one of lblName10, lblName20 or lblName30, and show lblQ, lblB or lblP. Last, it either sets the phase caption to "Intro" or raises curPlayer and enables tmrName2 or tmrName3. The same four steps appear five times with different labels. Seat placement is not obvious: one player goes in the middle, and the second of two players goes at the right.

I will turn the five cases into a small table. Each row holds a prompt, an inclusive range of player counts, the default name, the seat to fill and whether this is the last prompt. One routine hides the prompt label, finds the matching row, applies it and returns. I prefer this to a switch on the prompt, which would still nest playerCount inside. Here each case is one readable row. Prompt 3 has no player-count condition today, so its row covers INT_MIN to INT_MAX, which needs climits. The rows for "more than one" and "more than two" players run up to INT_MAX. The routine must keep the old order: default message first, then the tag caption, then the score label, then the phase change or the next slide.

The next slide comes from an array of the three timers indexed by the prompt number. Prompt 1 therefore enables tmrName2 and prompt 2 enables tmrName3, as before. The routine relies on nameTag and scoreLabel returning the right widgets for each seat: seat 1 is lblName10 and lblQ, seat 2 is lblName20 and lblB, seat 3 is lblName30 and lblP. I still need to check that both helpers map seats this way. The caller keeps the descending loop from 3 to 1, so a prompt that raises curPlayer is not handled again in the same key press.

There are edge cases. With two players, prompt 2 is last and fills seat 3. With three players it fills seat 2 and continues. Prompt 2 with one player matches no row, so, as now, only its label is hidden. The same holds for prompt 1 with a player count below 1. An empty name still shows the fallback message and stores msgResult.

Other parts of the form need matching edits. The phase captions "Name" and "Intro" should become the shared phase constants used through setPhase and phaseIs, as the timer and gibberish handlers are also being moved to. Key codes 13 and 27 become ui::kKeyEnter and ui::kKeyEscape. The include of the black-frame header looks unused here, since frmBlack is reached through brivazon(), so I will drop it. I should confirm the file still builds without it. I should also check that the phase constants hold the same strings that lblCheckpoint held before, because other handlers read that label.

A test should cover player counts 1, 2 and 3. For each, enter names at every prompt, once with typed names and once with empty ones. It should check the following: which tag gets which caption, which score label becomes visible, the default name and message text, curPlayer after each Enter, which slide timer is enabled, and that the last prompt moves to the intro. It should also check that Enter in the intro phase hides the form and shows frmBlack, and that Escape quits.